Only one copy of the program is meant to run at a time, but the single-instance check today is per login only, and the lock folder comes from the environment. Two copies started from the same portable folder with different environments (for example, different runtime folders) both start and then work on the same folder's files together. A portable copy should refuse to start when another copy from the same folder is already running, whatever its environment. Copies in other folders must not be held up, and the folder should be left clean afterwards.

Today InstanceGuard opens name + ".lock" in the folder that ChooseLockFolder picks from the environment. It opens the file with O_NOFOLLOW and takes a non-blocking exclusive flock, retrying on EINTR. The descriptor lives in a FileDescriptor member. Because the folder comes from the environment, a different runtime folder means a different lock, and two copies of one portable folder never meet. I will add a second lock on "." + name + ".lock" inside the program folder. It is taken only when a program folder is given, so installed builds behave as before. Rather than copy the open-and-flock code twice, I will use the shared LockFile helper. The login lock keeps its file and mode 0600. The folder lock uses 0644 so that anyone who may start the copy can read it and so take the lock, and it removes its file when released. A small Take method maps the helper's Claimed, Busy and NoHandle to the guard's outcome and prefixes the problem text.

If the folder lock is busy or fails, I drop the login lock as well, so a failed start holds nothing. The trailing slash on the folder path must be handled. main() has to work out the program mode before building the guard, so that computation moves up. A test should show two holders with different login folders but one program folder: the second is AlreadyExists, another folder is Claimed, and no file is left once the holder is released.